The results-window tests carry their own private fake for dialogs, separate from the fakes other window tests use. That fake never actually shows a modal dialog; it only returns an answer. So the task editor's behaviour when it appears, such as filling its grid from the current task, is never exercised. It also hides a mistake: a dialog or file prompt the test did not plan for is quietly rejected. These tests should use the shared scripted-dialogs helper the other window tests use, with one answer per dialog and a record of what was shown. The save tests should also stop repeating each other.

The results test defines a local `ScriptedDialogs` with a single `onModal` callback that returns an int, a `QStringList` of save answers, and parallel `captions`/`messages` lists. `execModal` hands the dialog to the callback without ever showing it. Because of that, `solve` can type the city count, variant and cost cells into the task form before `mmTaskClick`, and the callback only calls `ReadTask`. I want to replace this with the shared helper in support. That helper shows each modal dialog, runs one queued `ModalScript` against the live widgets, hides it, and returns whatever result the widgets left. Rejected is the default. It also counts anything unscripted.

Showing the dialog for real changes `solve`. The editor fills its grid from the task when it is shown, so anything typed beforehand would be overwritten. The typing therefore moves inside the script, which runs after `show()`. The script ignores any dialog other than the task form, and it calls `setResult(Accepted)` only if `ReadTask` succeeds. Capturing by reference is fine here, because the script runs synchronously inside `mmTaskClick` while `rows`, `variant` and `task` are still alive. I could keep a persistent callback instead of a queue. But the queue is what makes an unexpected extra dialog visible rather than silently answered, and that is the point of sharing the helper.

Scripts are consumed one per modal, which affects two tests. `cancelledPrintPrintsNothing` opens the print dialog twice, through print and print setup, and used to rely on one persistent callback. It now needs the same cancelling lambda queued twice. That lambda no longer returns anything, since the dialog stays Rejected unless something accepts it. `printWritesOnePdfPage` pushes its print script after `solve` has already used up the task script, so ordering works. The print script sets the output to PDF and accepts. File answers become `fileAnswers`, a deque where an empty string still cancels. `saveAllOffersBothEvenWhenFirstCancelled` keeps its cancel-then-picture answers.

Several smaller details follow from the helper's types. Its records are `std::vector`, so size comparisons need `std::size_t` literals, and `isEmpty()` becomes `empty()`. Messages are now structs with icon, caption and text. The failed-write test checks that exactly one message appeared, with caption "Vetrama" and text starting with the native path followed by ": ". Failure output uses `messageTexts()` instead of joining a list. The props test already moves to the same helper, which renames its help recorder. That fixture, and anything else still depending on the old one, still needs a look.

While I'm here, `saveGraphWritesThePicture` and `saveResultsWritesRtfWhateverTheName` repeat the same request checks. I'll fold them into one data-driven `saveWritesWhatTheWindowShows`. Each row supplies whether it saves the picture, the variant, the file name, the expected suffix and the filter. The picture row uses variant 7, "tree.bmp", suffix bmp and the Bitmap filter. The log row uses variant 1, "log.txt", suffix rtf and the RichText filter, because the log is written as RTF whatever the name says. Both rows check that the title and selected file read "Задание № " plus the variant, and that the filters end with "Все файлы (*)". For the picture, the row checks the "BM" header and that the file matches the window's bitmap. For the log, it checks the "{\rtf1" prefix and exact equality with `WriteRtf` of the log.

The picture-only checks don't fit a row, so they go into `savedPictureIsFramedAndShowsTheRoot`. That test keeps the 300×470 size, the black frame at the corner, the root circle's outline at its top centre, and the white pixels inside. The tests should also make sure that no message appears on a successful save, and that the request list holds exactly the prompts expected.